In the comparison view, both trees force every row to one line's height. That keeps jumps far down long lists quick, but a comment, CDATA section or processing instruction spanning several lines, or an attribute value containing a line break, gets clipped to the height of its neighbours, so part of its content cannot be seen. Such items should show all their lines. Every comparison that has no multi-line item should keep the fast one-line rows, and a later comparison should not inherit taller rows from an earlier one.

Right now the constructor calls setUniformRowHeights(true) on m_leftTree and m_rightTree once and never changes it. Its comment says the reason: without it, scrolling to an item far down a long list measures every item above it first, and the window froze. The catch is that uniform mode sizes every row like the first one. Any item whose column text holds a line break is then cut off. Texts are shown simplified and names carry no line break, so only a few kinds are affected. The first column can hold several lines for comments, Cdata and Pi nodes. The second column can when a node has attributes whose values contain a newline.

I would rather not measure every row again, because that brings the freeze back for the common case. My plan is to keep uniform heights on by default and switch them off for a tree only when a multi-line item actually turns up. So in show() I set uniform heights to true on both trees before the root items are built. That resets anything left from the previous comparison, which is why the setting moves out of the constructor. Then a helper, measureRows, checks every item I create: both roots in show(), left items in makeLeft, and the right items built in addSlice. If the tree is already non-uniform it returns early, so the check costs nearly nothing from then on. Otherwise it looks for '\n' in text(0) of verbatim kinds and in text(1) of nodes that have attributes. Other places that create items still need a look, in case any of them bypasses makeLeft or that makeItem call in addSlice.

Some edge cases. A Text node of two lines must leave the tree uniform, since its display is simplified. The switch is one-way within a run: once it is off, it stays off until the next show(). Each tree decides for itself.

A data-driven test should cover a one-line comment, a two-line text, and two-line comment, CDATA, processing-instruction and attribute-value cases. For each one it should check uniformRowHeights() and whether the second child's visualItemRect is taller than a one-line sibling's. It should also check that a following plain show() makes both trees uniform again. The header needs the new private declaration.